The object file persistence controller tests and the object file layout tests contain checks that probably repeat what other tests already cover: a missing file loading as nothing, work failing once the data source is gone, and a plain round trip of the current layout. The suites should keep only tests that pin down distinct behaviour, so they stay focused and cheaper to maintain.

Three tests are candidates. In the controller suite, MissingFileGivesNoneWithoutError checks that loading "currentThing" returns nothing and leaves the error unset. WorkAfterTheDataSourceIsGoneFails resets the manager, calls loadPersistentContentsAsyncForKey, and expects a faulted task with an exception. In the layout suite, CurrentLayoutRoundTrips builds an _Installation with pointer and date fields, turns it into a document, serializes it with JSONSerialization, and reads it back through contentsFromData. My guess is that StoredFileLoadsBackAndIsPrivate, the damaged-file test and OlderLayoutsReadAsTheCurrentOne already exercise much of this, but I still need to confirm that before I delete anything. I want to remove whole tests, not weaken assertions inside the ones that stay.

After the round-trip test goes, nothing else in the layout file seems to use JSONSerialization, so I drop that include. The pointer helper is still used by the remaining tests. I also need to check for a stray blank line where the include was, and confirm that both files still build and the remaining tests pass unchanged. No new test is needed, because this work only removes tests.